A log sink registered with the splitter should receive every message, even very long ones. When an output folder name is long enough (thousands of characters), the "Failed open … the output folder" error can grow past the length a sink is given. Such a message should still reach the sink, cut to fit the limit callers were built against, and still ending in a newline. Callers should never get an overrun or a message that runs on without its line end.

The SinkTakesEveryMessage test drives the splitter through a table of cases. Each case names an input, an optional output folder and audio option, the status expected, and the level and text the sink should receive. Today it checks that the sink got exactly withInput(c.text, dir.path()). No case there has a message near any length limit, so nothing covers what happens when the formatted error is longer than a sink takes. A sink built against TS_LOG_TEXT_MAX is probably given at most 8191 characters, so a folder name of 9000 'f's produces an open-output error well beyond that. I want the library to cut such a message to the limit, with the newline as the last kept byte, rather than dropping it or passing the whole thing.

For the test I add a "long message" case that uses that 9000-character folder. I build its expected text in strings kept alive for the whole table, because the Case fields hold char pointers. Its status is TS_ERR_OPEN_OUTPUT at TS_LOG_ERROR, with the usual "No such file or directory" tail. In the check loop I compute the full expected text. If it is longer than 8191, I keep its first 8190 bytes and append "\n", so the sink must see exactly 8191 bytes ending in a newline. Short messages keep the exact comparison they have now. The truncation in the library itself, and what it does with a message that has several lines, is for me to check alongside.